Staging an archive with many plain entries allocates and frees a fresh pair of inflate blocks for every file. That costs the system roughly a quarter megabyte per file. The buffers should be reused across plain entries, without raising peak memory when delta entries are applied.

Right now InflateIntoFile asks the hooks for an input and an output block of kBlockSize each on every call, and frees them when the entry is done. StageFile calls it once per plain entry, so a large archive turns into a long run of identical allocate and release pairs. I want InflateIntoFile to take an optional caller-owned buffer of two blocks. When the buffer is present, it goes straight to InflateBlocks with the first half as input and the second half as output. A null default keeps the other callers on the old path.

The stage holds one such buffer and takes it lazily in StageFile. A null from alloc simply falls back to per-entry allocation. Because a delta entry allocates blocks of its own, I release the shared pair before each delta so the peak stays where a delta alone puts it. I also release it when the archive ends and in ReleaseStage, which covers the error returns. Tests should check that many plain entries allocate only one pair. They should also check that a delta between plain entries frees the pair first, and that nothing leaks on failure.